In kana mode, games typed on the kana keys have no lesson progress view of their own. The view only knows the alphabet lesson and its letter order. Players typing kana on the kana keys should see the kana keys they have learned, how far along each is, and which key comes next. Games typed on the letter keys should not be mixed into that view.

Today `LessonProgressView::load` takes only the database, kana mode and player. `showLetters` counts against `LessonRule::Letters` and picks the next key from `LessonRule::Order`, so the heading is always measured against the letter course. The records layer now keeps kana-key input as a mode of its own and can read it with a `kanaInput` flag. The rules now have a `Course` abstraction with `LetterCourse` and `KanaCourse`. So the view needs to take a kana-input flag in `load` and a course in `showLetters`.

I'll default both so existing callers keep the letter lesson unchanged. Kana keys only apply when kana mode is on as well, so I'll derive them as `kanaMode && kanaInput`. The worker then reads that mode and folds each game's legends onto their keys with `byKanaKey`, so a small kana counts for its unshifted key. The completion lambda must capture the flag and pass the matching course. Callers that know about kana input still need a look so they pass the flag.

A test should cover a kana-input game with a kept kana lesson. It should pin the heading's count out of `KanaCourse`'s size, the next key, and a folded tally. It should also check that loading the same player without kana input hides the view.